The helper that drives a modal dialog in tests, and closes it if it stays open so a test never hangs, exists only inside one test file. Other receiver tests, such as those for the save dialog's starting folder, need the same help.

Today `onNextModal` is a free function in one test file. It schedules `step` on `QApplication::activeModalWidget()` with a zero-delay `QTimer::singleShot`. It also schedules a 5000 ms shot that closes whatever modal is still open. Both timers are tied to `context`, so they fire only while that object lives. Copying it into each new test file would let the copies drift. I am moving it as it is into the shared test header, next to `runUntil`, in `mosaic::test`.

Because it now lives in a header, it has to be `inline` to avoid duplicate definitions. The header also needs `<QWidget>` and `<functional>`, which it may not have pulled in before. The existing `SaveDialog` test then calls `test::onNextModal` and drops its local copy. The behaviour should stay the same, so the existing test passing unchanged is the check. A new test can then use the helper to answer the dialog that opens in a remembered folder.